The exercise checker always runs a submission on the default board and ignores any board or input events an exercise file declares. An exercise marked as needing the extended board, or scripting toggle presses and entered numbers at given times, cannot be graded properly. Each test should run on the exercise's board, with its scripted inputs delivered on schedule.

Right now RunTest builds a Session, attaches an ExerciseBench to the machine, sets the VirtualClock and the random seed, and runs. It never learns which board the exercise wants, so the controller keeps its default kind. The test's inputEvents are never fed in either. The parser already reads board and input_events, so the gap is only in how a test gets run. I'll pass exercise.board into RunTest from CheckSource, then set the board kind on the controller before attaching the bench. On the extended board, the bench's ports need to raise their lines on the controller.

For inputs, I'll wrap the bench's ports in a ScriptedInputs and register it as the time listener. I only do that when the test has events, because a listener makes the clock get read every 1000 instructions, and tests with no events shouldn't pay that cost. The CLI run path does the same thing, so both stay consistent. Events arrive in file order and must be ordered by time, which probably happens inside ScriptedInputs; I still need to check that. Tests should cover a press and a set landing at the right virtual time on each board, plus a test with no events behaving as before.